Network printers are always asked for their state around each print job, and there is no way to turn that off through the settings request. Users want to be able to switch printer status checks on or off, for printers that answer badly or slowly, and have the choice saved.

Today decodeConfigChange reads an optional field per settable key (discovery, receipt width, auto update and so on) into ConfigChange, and applyConfigChange copies each present one into config::Config, the receipt width only when above 0. The config is gaining a PrinterStatus setting, an optional bool where absence means on, but the settings request cannot reach it. So I read "printer_status" with optionalBool into a new printerStatus member, and in applyConfigChange I assign it only when present. I do not go through PrinterStatusOn here, because the stored value must stay empty when the request never names the key, so that a file that never had it is written back without it.

Edge cases: an explicit null leaves the setting as it is. A non-boolean value fails with the usual type error, for example for "no". The header comment on the order of application needs "printer status" added at the end. Tests should pin true, false and null, and the string error.